On the reports screen, the unit boxes stay usable while a query is running. If someone opens the name picker in the middle of a query, the picker's own fill takes the busy lock and then releases it. That clears the lock the running query still needs, so the screen can be closed or switched away from while the query is still working. After the picker closes, a query that was running must stay locked.

In Fbaobiao, openPickerFor just calls openPicker for the ranking picker or for the unpaid-supplier or unpaid-dealer picker. The picker fills its list under the busy lock and lifts the lock once the fill is done. It cannot know that a query of this screen was already holding that lock, so on return frameState().mang_biaozhi is no longer 1 and the buttons are live again. That leaves the screen closable under a pass that has not returned. Making the picker track nesting would mean touching shared picker code. The narrower fix is in openPickerFor: note whether mang_biaozhi is 1 before opening, and call jinyong_anniu(this) again afterwards if it was. When no query is running, nothing changes.

The ranking query, C_baobiao_xss_cha_xuanzhe_Click, runs without the busy lock, so the menus stay live while it pumps, and a switch to another screen may destroy this one mid-pass. I guard it with a QPointer. The rows are computed inside guarded, and showRows is called only if the screen is still alive. guarded has to become static so that calling it does not depend on the object. The test should simulate a running query with jinyong_anniu and click T_baobiao_xss_mingzi to open the picker. It then checks that the picker's List fills with the one dealer and closes it with C_quit. Finally it checks that mang_biaozhi is still 1 and C_chengben_enter is still disabled, then releases the lock with qiyong_anniu.